Brace initialisers are written three ways across the sources. Some have a space before the brace, as in `BAUD { 9600 }`. Some have no space and no inner padding, as in `nFd{-1}`. Some have inner padding, as in `{ false }`. Trailing comments are also aligned in different columns. This makes diffs noisy and reviews slower. The settings and port headers, the application class, and the settings tests should all follow one consistent layout. Behaviour, default values and field order must stay exactly as they are.

The settings header declares SSerInfo, SPortSettings and SSettings with default member initialisers such as `int PORT { -1 }` and `bool m_bBusy { false }`. The trailing comments there are padded out to a wide shared column. The serial port header writes the same kind of initialiser tightly, as `m_dwBaud{9600}`. The application class uses the spaced form. None of this changes what compiles. It is drift between hand edits, and the fix is to settle on one layout, probably the one a formatter enforces.

I am choosing the form with no space before the brace and padding inside it: `BAUD{ 9600 }`, `m_pPort{ nullptr }`. The spaced-outside form would also work, but the inner padding already appears in several places, such as the spaced atomic members. Trailing comments get re-aligned to the new, shorter lines within each block. The comments keep their wording, including the parity and stop-bit encodings next to PARITY and STOPBIT. The same layout applies to braced lists in the tests, for example `std::vector<std::string>{ "/2.kvxp", "/1.kvxp" }` and the range-for literals. Where a line grows past the column limit, it wraps, as with the QStringList comparison. A call like `m_pPort->Setup(...)` in OnStart is reflowed so it fits differently.

The edge case to watch is an empty initialiser such as `m_lastTx[kMaxTxFrame]{}` or `m_oldTermios{}`. These stay empty braces with no padding inserted. No value, type or member order should change, because the store and the tests depend on the defaults. The existing SettingsStore tests, which round-trip every value and check the recent list, should pass unchanged. That is the check that only whitespace moved.